When I press OK on the login window, the check of the database can take a while, for example on a large or damaged file. During that time the window shows no busy pointer and no progress, and it is not repainted, so the program looks frozen. Going back to a backup after damage is found shows a progress dialog, but it says "Making today's backup of the database...", which is wrong. I want the same busy feedback while the login check runs, and each progress dialog should name the work actually being done, so users are not misled and do not think the program has hung.

BackupProgress is the one helper here that gives feedback during long store work. Its constructor sets the wait cursor, and it opens a store::ProgressScope whose callback goes to tick. After a second of work, tick creates a QProgressDialog named frmBackupProgress, and it repaints the windows along the way. The dialog label is fixed to "Making today's backup of the database...". goBack already wraps goBackToBackup in a BackupProgress, so restoring shows the backup wording. btnOK_Click calls checkLogin with no BackupProgress at all, so the check runs with no cursor change and no repainting.

I don't want a second progress class. I'll give BackupProgress an explicit constructor that takes the label, keep the backup text as the default so the existing backup call sites stay as they are, store it in a QString member label_, and pass label_ to the dialog. In btnOK_Click I'll declare the LoginCheck first and run checkLogin inside a scoped BackupProgress labelled "Checking the database...". That way the cursor is restored and the dialog is gone before the switch shows any message box or offers a backup. The switch would otherwise stack its own BackupProgress, or a modal message, on top of a live one. To do this, check can no longer be const, and LoginCheck needs to be default-constructible, which I should confirm. goBack gets the label "Going back to the backup...".

label_ must be declared before scope_, because members are initialized in declaration order and scope_'s callback may read label_ through tick. Putting it after sinceRepaint_ and before dialog_ and scope_ does that. The progress only appears if checkLogin actually reports through ProgressScope, which probably needs a look in the store code. A test should check that a slow login check shows frmBackupProgress with the checking label, and that the going-back dialog shows its own wording.